The sky renderer's drawing entry points (malen and RenderSky, in both overloads) still take an optional out-parameter that hands back the Sun's right ascension, declination, azimuth and altitude for a Sun window. The body-drawing routine returns the same values. The map itself never needs them, and they are computed by reading the Sun's pixel back through the projection. That mixes a display concern into the renderer and widens every signature. The renderer should only draw and fill the position registers. Callers, tests and benchmarks should keep working with the narrower interface.

Right now malen and RenderSky each come in a catalogue-only form and a form that takes a prepared SkyGeometry. All four end with a SunDisplayState* that defaults to nullptr in the header, and three of them pass it straight through. In step 13, malen keeps the SunDisplayState that DrawSolarSystemBodies returns and writes it through the pointer when one is given. DrawSolarSystemBodies builds that value with SunDisplayStateOf. It takes lambda and delta from SunSkyPlace, then computes azimuth and altitude from the pixel the projection left in ScreenPoint. That helper has its own guards for a zero scale and a zero height, and its comment admits the point can be stale when the projection gives up early.

I want to remove the parameter from all four signatures and the header declarations. DrawSolarSystemBodies should become void, and SunDisplayStateOf should go away. I could leave the pointer in place and simply stop filling it, but a parameter that is accepted and silently ignored would mislead callers. It is cleaner to drop it everywhere and let the compiler find every call site. Because the parameter always came last and had a default, most callers never passed it, so they compile unchanged. Only the ones that explicitly passed a pointer break. Step 13 keeps its order: clear BodyPositionList, draw the bodies, run hooks.Bodies, then flush lines.

Several other places depend on this. The body tests' Draw helper passes the pointer, and so do the two Sun tests. The benchmark wraps DrawSolarSystemBodies in DoNotOptimize, which has nothing to hold once the function returns void. It should call the function and keep `bodies` alive instead. The header comments on malen and DrawSolarSystemBodies still mention the Sun window, so they need trimming. Any GUI code that fills a Sun window from this pointer still needs a look, because it will have to get those values some other way, probably from SunSkyPlace and the frame.

The tests should check what the map actually draws, not the removed struct. For 2025-06-21 13:00, the "Sonne" line in the register gives a pixel. Converting that pixel back through the centre column and the horizon row should give an altitude of about 60.5° (±1.5) and an azimuth between 10° and 35°. For 2025-01-03 23:00, the Sun must be missing from the register. The right-ascension and declination check for that moment can move to SunSkyPlace directly, using the values of 284.3° and −22.7° from the existing test.